The badges box scrolls on m_PlayKey(0) and m_PlayKey(8), bare numbers that only the menu code's private table explains. Up and down should be named the same way in every screen that reads them, so the mapping lives in one shared place and cannot drift between files.

Today m_BadgesBox pushes badgeScrollTarget back by kBoxScrollStep when m_PlayKey(0) fires and forward when m_PlayKey(8) fires. The meaning of 0 and 8 as up and down is spelled out only in a comment and constants local to the menu file, so a reader of the badges code has to go and look there. The cause is where those names live: file-local in the menu code, out of reach of the badges code.

I move the action constants into the shared run header, in the run namespace, next to the other numbers the menus use. The menu file drops its local copies. Here I bring in run::kActionUp and run::kActionDown with using-declarations, just as kBadgeIcons is already brought in. Copying the constants into this file would be the easy option, but it recreates the drift problem. The values do not change: up stays 0 and down stays 8, so scrolling behaves exactly as before. A test only needs to pin that pressing up still lowers the scroll target, and pressing down still raises it, clamped at 0.